The members of the Qt application classes, PolModeWindow and VarnelApp, use a trailing-underscore naming style (form_, graph_, program_). The rest of the project expects an m_ prefix for data members. The mix makes the code harder to read and review. The wanted outcome is that these classes follow the project's member-naming convention throughout, with no change in behaviour.

PolModeWindow declares its state with trailing underscores: form_, actions_, binder_, graph_, status_, the two lamp labels, cycleLabels_, opaqueWidgets_, sizesFrozen_ and refreshPending_. VarnelApp does the same for site_, endProgram_, the timers, port_, relay_, program_, window_, csvExport_ and the rest. I am renaming each one to its m_ form, keeping the type, initializer and comment as they are. No trailing-underscore alias or compatibility shim is needed, because these are private data members. The only accessors that touch them are Graph(), Program(), Window() and Timer1(), and their names and signatures stay the same, so callers are unaffected.

The rename has to reach every use. That means the constructor initializer lists, including the lambda captured into m_binder and the LoadPortSettings(m_site) call, which depends on m_site being declared and initialised first. Declaration order stays identical, so initialization order does not move. The lambdas in the VarnelApp constructor and in Build, and the Build*Box helpers, also need updating. I should search the rest of the project's source for the old names, probably including other PolModeWindow methods. No new test is needed. The existing build and tests should pass unchanged, and that confirms no reference was missed and behaviour is the same.